The main screen's diagnostic traces go nowhere. When the app creates its database copy, asks for direct-dial settings, checks for updates, fetches the server notice or loads answer-screen adverts, it builds a trace line and then drops it, so a failed start-up or a bad server reply leaves nothing to read afterwards. These start-up and screen traces should appear in the ordinary system log, unchanged in wording. The request-timing lines of the local log should keep being dropped as they are today. This matters for diagnosing field problems without attaching a debugger.

Today every trace in ViewController goes through services::GlobalVar::writeTheInfoToTheLocal. That function marks its argument Q_UNUSED and returns, and its header comment says it takes a line and keeps nothing. So lines such as "创建数据库失败===%1", "=====获取直拨信息超时====" and the parse error from jietingAdSuccess are formatted and then thrown away. The one place here that reaches a real log is the qWarning next to the failed database copy, which is a separate call.

The simplest fix the code suggests is to give writeTheInfoToTheLocal a body that logs. I don't want that. Its callers are not only these screens: the local log's request-timing lines go through it too, and those are deliberately dropped. Turning it on would switch all of them on together, and I can't judge that volume and content from this file. It is cleaner to split the two kinds of trace. I add a second GlobalVar function, writeToTheSystemLog, that writes the line with qInfo().noquote(), and update the header so each comment says which traces it takes. Then I move the start-up and screen traces over and leave the timing callers where they are.

In this file that means the calls in createEditableCopyOfDatabaseIfNeeded, askSuccess, askFail, updateVersion, alertViewClickedButtonAtIndex, updateFail, getSysInfro, getMsgSuccess, getjietingIm, jietingAdSuccess (both its entry line and its parse-error line) and jietingAdFail. Each keeps its exact text and arguments, so anyone who knows the old strings can search for them. The control flow around them does not change: early returns, the DirectDial default of "0", and the web-link-only check in the alert handler all behave as before. AppDelegate's bandingSuccess and logout traces are start-up and screen traces too, so they move in the same pass. Any other screen that calls writeTheInfoToTheLocal for non-timing traces probably needs the same treatment, and I still need to go through those callers.

Some details to watch. The strings are mostly Chinese and contain full-width characters like "＝". qInfo with noquote writes them as they are, without quoting or escaping, which is what makes them searchable. getMsgSuccess logs the whole server reply and jietingAdFail logs response.error, so that text will now reach the system log. That is the point of the request, but it is worth keeping in mind. The createEditableCopyOfDatabaseIfNeeded trace fires on every call, including when the file already exists, so the "创建数据库" line will show up on every normal start. Choosing info level rather than warning means a default message filter that hides info output also hides these lines.

Other files change at the same time: GlobalVar's source and header get the new function, and AppDelegate switches its two traces. Beyond that, AppDelegate's launch-picture download moves off its own thread onto a main-thread HttpClient, and new binding and headless walk-through tests arrive. Those are separate concerns and should not be mixed into the reasoning about logging.

A test should install a Qt message handler and drive one or two of these paths, for example askFail, or jietingAdSuccess with unparsable XML. It should check that the exact line arrives at info level, unquoted. It should also call writeTheInfoToTheLocal directly and assert that nothing reaches the handler, so the timing lines stay dropped and the two sinks can't be merged by accident later.